The study alert window builds its own list of due studies, its "Commentaires" label and its comment box, with its own click and keyboard handling. That duplicates a studies panel other windows likely need too. The alert window should show the same shared studies panel (list, label, comment) instead of its own copy, and look and behave as it does today.

Right now FrmAlerte declares a local alerte::ListView, a QTreeWidget subclass that emits clicked() after a mouse release or after a key press that moves the current item. The constructor lays out LstV with four columns (Laboratoire, Etude, Date de début, Date de fin), builds LblCom and TxtEtude, binds the comment to alert_.comment(), and installs an event filter on the comment viewport. The header also carries eventFilter and a showPicked helper. All of this is a per-window copy of a generic "studies list plus comment" panel, so I want to move it into platform as ListView and StudiesView and have FrmAlerte build one StudiesView from alert_.studies, the prompts service and a false flag.

I keep the public LstV, LblCom and TxtEtude members, which now point into view_, so LstV_Click, TxtEtude_MouseDown and any outside callers still reach the same widgets. The cost is that these members now only alias widgets the view owns. eventFilter and showPicked go away here, so the view must cover viewport mouse handling and the picked state. I still need to check that LstV_Click is still wired up and that the comment binding still happens in StudiesView. A test should pin down that a click or a keyboard move in LstV updates the comment box, and that the geometry, column headers and widths stay the same.